When a show plays to a sound device that keeps failing, such as SDL's disk driver writing to a full disk, the driver names the file it writes each time the device is opened. A short looping show reopens the device at every loop and retries it after each pause, so stderr fills with the same driver line again and again. That line should appear once while the device keeps failing, and "The sound stopped" should also appear only once. If the device later plays steadily and then fails again, the driver's line should be shown once more so the new failure is visible.

Today the feed retries a failed device after half a second, doubling the pause up to sixteen seconds. In `WatchDevice`, once `now - openedUs_` reaches `kSteadyPlayUs` (10 s), it resets `retryPauseUs_` to `kFirstRetryPauseUs`. Whatever the sound system prints while opening the device probably passes straight through on every open. With a looping show, each loop opens the device again and the retry pauses start over. So the driver's "Writing to file [...]" line repeats many times a minute, even though "The sound stopped" is already said only once.

The repeated line should be said once and then held back, and that holding back has to survive new opens and new loops. A flag on the feed or on one open would not work, because each loop starts over. The memory of what was already said probably belongs with the sound logging in `platform/core/sound_log.h`, which sees what the driver says. Forgetting on every successful open would also be wrong: a disk-full device can open and then fail at once, and the flood would come back. Never forgetting would hide a real later failure. The feed already has one point where a device counts as healthy, the 10 s steady-play reset. I call `NoteSoundDeviceAnswered()` there, next to the `retryPauseUs_` reset, and update the constants' comment to say that what the sound system said may now be said again. How sound_log records and matches messages still needs a look, so that two different driver lines are not merged.

The edge cases are a device that never plays for 10 s, which must stay quiet after the first line however many loops pass, and a device that recovers and fails again, which must speak exactly once more rather than once per retry.

The tests pin this down. The first loops a 2 s show for about a minute while the hardware is lost every tick. It checks that the show looped at least 25 times, that the index is back at 0, and that the driver line and "The sound stopped" each appear once. The second uses a 40 s show. It fails the device for a while, waits until the sound has a buffer, plays long enough to pass the steady mark, then fails again. It expects one show and the driver line exactly twice.